When saving the learner's record fails, for example in a folder the learner may not write to or on a read-only disk, the program only asks whether to go on without saving. Instead, the learner should be able to save the record somewhere else. A save that cannot succeed should never trap the learner or silently lose their progress.

Today, when WriteRecord throws in SaveIfOpen, the program asks AskYesNo with the error text plus goOnWithout. Yes drops the record, and No, the default, keeps the learner there. If the folder can never be written, the learner's only way out is to lose the progress. I want a third answer, "save elsewhere", which opens a save dialog and retries.

The port has two gaps. It has no question with more than two answers, and FileDialogRequest can only open an existing file. I'll add a choice question with one button per choice. The last choice is preselected and is also returned when the box is closed, so Enter or Esc never risks anything. This matches the No default of AskYesNo.

For saving I'd rather extend the existing request than add a second dialog method. A non-empty save name makes it a save dialog that accepts a file that doesn't exist yet and proposes that name. Qt's own overwrite prompt is turned off because the program already asks before replacing a file.

Every DialogPort implementer needs the new method: QtDialogs, the CommandLineRecord pass-through and ScriptedDialogs. The scripted version should fall back to the last choice when nothing is queued, and reject an empty button list or a scripted answer beyond the buttons. The Qt test should pin down that Enter and Esc both give the last index, and that clicking a button gives that button's index.